The host drives VST2 modules through our private C interface. It loads the module through the VSTPluginMain entry, which hands back an effect record wrapping a KorlinInstance. VST2 should instead be hosted through its own real binary interface, as VST3 already is, so the host exercises what actual VST2 hosts see.

Right now ModuleHost::Load sends both "aax" and "vst2" to MakeCInterfaceBackend. For VST2, CInterfaceBackend looks up VSTPluginMain and checks the record's magic against KORLIN_VST2_MAGIC. It then takes the instance pointer from the record and handles the VST2-only events kKorlinEventIOChanged and kKorlinEventUpdateDisplay. So the VST2 path never goes through the format's own dispatcher. I want VST2 to follow the VST3 model: its own backend that fills a KorlinInstance table with calls through the format's real interfaces. I don't want another branch inside the C-interface backend. That leaves CInterfaceBackend serving only AAX.

In this header I declare a VST2 factory next to MakeVST3Backend and update the comments to name both formats. Alongside that, ModuleHost gets its own "vst2" branch. The C-interface backend loses its VST2 loading, Describe output and event cases. The C header marks the two VST2 events as unused. Its destroy note needs a change too: a host closes the effect rather than calling destroy. Tests should load a VST2 module through the new path and check that Describe and Events still report sensible data. They should also check that closing the effect frees it exactly once.